The relay transport and relay server code borrows the little-endian 32-bit load and store helpers from the FSUIPC protocol header, even though the relay frames have nothing to do with FSUIPC. That couples the relay wire format to an unrelated protocol, and it makes the TCP transport depend on FSUIPC internals just to read four bytes. The byte helpers should live in a neutral place that the relay code, its tests and the protocol code can all use. The bytes on the wire must not change.

Right now the TCP transport encodes its window question with fsuipc::StoreU32. It also reads the window-found answer and the delivered, result and last-error header words of a send answer with fsuipc::LoadU32. The relay server, the relay channel and crypto code, and the test helpers do the same. The functions themselves are fine. The trouble is where they live. The relay framing is its own protocol, and naming FSUIPC for its byte order is misleading. It also ties every relay source to the FSUIPC header even where that header is otherwise barely needed.

I'll move the load and store helpers into a small wire-bytes header under a wire namespace. Every relay call site then calls wire::LoadU32 and wire::StoreU32, or brings them in with using-declarations where a file already does that. I could instead re-export them from the FSUIPC namespace with a using alias, which would save editing the call sites. But the coupling would stay in place, so I won't. The transport still includes the FSUIPC header because it compares the result against fsuipc::kModuleSuccess. That include remains. Whether the FSUIPC header should keep forwarding to the new helpers for its own users still needs a look, and so does whether it is fully split off.

The behaviour must stay byte-identical: the same endianness, and the same offsets 0, 4 and 8 in the send answer header. The existing relay tests are the guard here, including the bad-client case that checks the refusal answer. They should pass with only the helper names changed. A small round-trip test of the new helpers is also worthwhile. It should check a known value against its exact byte layout, so the order is pinned down independently of FSUIPC.